Each class code record currently holds three growable vectors: its function records, its method table and its reference-typed member slots. That means every class carries three separately allocated blocks plus vector capacity overhead. The records are meant to live in place in the records' shared memory, with no block of their own per class. The class record should become a small fixed-size struct, 56 bytes on 64-bit. Its arrays should live in the records' memory, and the library writer must produce exactly the same output as before.

Right now the class generator pushes reference member slots straight into cls.refMembers and function pairs into cls.functions. It assigns MethodTable(c) to cls.methods and then shrinks it. The writer then iterates the vectors and writes their sizes. Each GSCClass therefore owns three heap blocks, even though the classes live in a deque specifically so they are not separately allocated. I want GSCClass to hold plain pointers plus uint32 counts, with span accessors for the writer. GSCodeRecords gets a GSSymbolMemory for the arrays.

The lengths are not known ahead of time. The function loop can skip members, and it can create native records. So I gather into member scratch vectors on the generator, refMembers_ and functions_, and clear them before each class so the capacity is reused. At the end I copy each vector once into records_->memory. A small Keep template does this: it allocates with the type's alignment, copies, and returns null for an empty vector. That way a class with no ref members or no methods allocates nothing, and the spans become {nullptr, 0}, which iterate fine. MethodTable already returns a vector, so I keep it as a local, copy it the same way, and run AssignIndex over the local.

Allocating straight from the arena while walking would also avoid the scratch vectors. But that needs the counts first, or it needs a growth scheme inside the arena that wastes memory, so one copy at the end is simpler. Function and GSCMethod are plain structs, so std::copy into raw arena memory is fine. Records.h now needs Symbols.h for GSSymbolMemory and <span>. The writer switches to the count fields and the span accessors. The method section's length check moves to size_t(methodCount). A static_assert pins the 56-byte size. Tests should confirm the library output is unchanged, including classes with empty arrays. Nearby tests exercising large packed records are a good place to check nothing else regresses.